The phaser/flanger has two problems. First, when the safe-bass split is active, a single NaN or infinite input sample gets stuck in the crossover's low-pass memory. From then on every later block carries it, and the effect never recovers. A bad sample should pass through once and the memory should stay clean. Second, the cubic delay read loses fractional precision as the ring's write position grows, so modulated delays get coarser in large rings. The Delay effect reads its ring the same way and has the same loss. The interpolation fraction should keep full precision wherever the write index sits.

In splitSafeBass, each channel runs a one-pole low-pass: low = input * oneMinusC + c * low, starting from safeBassMemoryL or safeBassMemoryR. The result goes into lowBandL or lowBandR and is subtracted from the sample. If one input is NaN or infinite, low becomes non-finite. It then feeds every later iteration of the loop, and probably gets written back into the stored memory. After that point the low band is garbage for good. The file already has a finiteOrZero helper, placed just before processDelayModes and documented as keeping non-finite samples out of feedback memories. Running the filter state through it is the obvious fix.

finiteOrZero currently sits in the anonymous namespace after splitSafeBass, so splitSafeBass cannot call it. I'll move it to the top of the file's first anonymous namespace, next to lfoSeed, and widen its comment to cover filter memories. The halfAngleTan comment has drifted onto nextLfoValue, so I'll put it back above halfAngleTan.

With the guard, a bad input yields low = 0 for that sample. The stored memory restarts from zero, and the low band gets a zero. The sample itself still has low subtracted from it, so a NaN stays a NaN in the upper band. Whatever processes that band still needs its own guards, and those probably already exist in the delay modes. I only need the crossover memory to recover.

readCubic builds p = float(writeIndex) - 1 - delay, then takes floor and the fractional part. The spacing between adjacent floats widens as writeIndex grows, so the fraction t gets quantised more coarsely in a long ring. That shows up as stepped modulation. I'll keep the integer and fractional parts of the delay separate. The whole part becomes int, and the comment notes that delays are at least one sample, so truncation equals floor. The fraction is delay minus that whole part. The index arithmetic then stays in int on writeIndex.

To match the old result: when the fraction is positive, the base index is writeIndex - 1 - whole - 1 and t = 1 - fraction. When the fraction is zero, the base index is writeIndex - 1 - whole and t = 0. Both cases reproduce floor(p) and p - floor(p) exactly, without any large float.

The neighbour taps a, b, c and d are masked with ring.mask as before. A negative i therefore still wraps correctly through the & with the power-of-two mask. Delay::readCubic has the same body and needs the identical change. While in updateParameters, I'll replace the initializer-list loop over lfoL and lfoR with two direct setRate calls, which is plainer.

Tests should cover three things. A fractional delay read at a large writeIndex should match the same read at a small writeIndex, within tight tolerance. An integer delay should return the exact stored sample. In the safe-bass path, one NaN input followed by silence should give finite output in later blocks, and the low band should settle back to zero.